The library manager's command buttons (New, Rename, Delete, Undo, Send All, load, Save) are described in one table, but their click handlers are wired up separately, afterwards, by looking each button up by name again. Adding, renaming or reordering a command means editing two places that must agree on the exact name string. A typo or a forgotten entry leaves a button that does nothing, or a lookup that fails. I want each command's name, caption and action kept together, so one entry fully defines a button and its behaviour.

Right now the anonymous namespace holds a constexpr array of name, caption name and caption text, in stacking order. The constructor loops over it, builds a Command per entry with its button and caption, and pushes it into commands. Then seven more statements each call command("…") with a literal name and assign an onClick lambda that calls one member function. Those literals duplicate the table's names. The "load" entry is lowercase while the others are capitalised, and that sort of mismatch is easy to get wrong when the string lives in two places.

The fix is to put the action into the table itself. I add a pointer-to-member-function field to the per-command struct. Every handler here (newLibrary, renameLibrary, deleteLibrary, undoLastDrop, sendAll, importLibrary, exportLibrary) is a no-argument void member, so a single void (LibraryManagerComponent::*)() type covers them all. In the loop, onClick captures this and the pointer by value and invokes (this->*run)(). That way the name lookups after the loop go away entirely. I considered a std::function field or a switch on the name, but the first needs a captured object and the second just moves the duplication. A member pointer is the plain, static form.

A couple of consequences follow. The array could still stay constexpr once it holds member pointers, even to a class whose members may be private or defined elsewhere, but I make it const. Taking &LibraryManagerComponent::newLibrary and the others from namespace scope needs those members to be accessible there. If they are private, this probably fails to compile, and I still need to check the header to see whether they need to become public or whether the table needs friend access. The struct name CommandSpec no longer describes what it holds, so I rename it to describe the layout plus the action and update the loop variable to match.

On edge cases: the lambda captures the member pointer by value, not a reference to the loop variable, so it stays valid after the loop. Capturing this is fine because the buttons are owned by the component through commands. The command() lookup helper may still be used elsewhere, in resized or for enabling buttons, so I leave it alone.

A test should click each named button and check that the matching handler runs. In particular, "load" must import and "Save" must export, and no button may be left without an onClick. The order of commands should still follow the table so the stacked layout doesn't change.